Card MAC text is read in several inconsistent ways. One check insists on exactly 17 characters with a separator at every third position. The refused-manufacturer check strips out anything that isn't a hex digit. Other paths decode whatever is there without complaint. So a badly formed bound-card MAC can pass one check and fail another, or decode quietly to a wrong address. All of these should agree on which texts name a MAC, and a text that names none should never match a refused manufacturer prefix.

Right now IsMacText hand-checks the shape: 17 characters, and a hex digit at every position except each third one. IsRefusedManufacturer works differently. It runs the card text through HexDigitsOf, which keeps only the hex digits and uppercases them, and compares them against the prefixes. So a text IsMacText rejects, like a short or junk string, can still produce digits that match a refused prefix. Elsewhere, MacFromText decodes pairs leniently and never fails. The root problem is that there's no single parser. I'll make core::ParseMac in core/mac_text.h the only definition. IsMacText just becomes "does it parse". In IsRefusedManufacturer I parse first and return false on failure, so a text that names no MAC starts with no prefix. Then I take the card's digits from the canonical MacText form through MacPrefixDigits, so separators and case in the card text can't matter. Prefixes still go through MacPrefixDigits, because they're partial and can't be parsed as a full MAC. Empty prefixes still match nothing.

Other callers of MacFromText need a look too. The adapter-opening paths can pass ParseMac's optional straight to ExpectCard. The simulator's --mac flag should reject bad input with a usage message. The checks that only tested for an empty bound MAC should test for a parseable one instead. The header comments need rewording to match. Tests should cover a malformed card text against a matching prefix, which should now be refused by nothing. They should also cover lowercase and mixed-separator prefixes, and IsMacText agreeing with ParseMac.